When this computer's clock is off from Dexcom's, readings get judged by the wrong time, and the user is never told why. The status bar menu should show a plain note about the clock, for example that it is an hour behind and that readings follow Dexcom's time. The note is a line of its own, placed after the error or warning row.

Right now the menu model's entries give the title, then an error or warning row such as "row: Stale glucose reading", then the rest. There is nowhere to explain a clock difference. The polling coordinator is getting a service clock and a static `clockNote` that formats text like "This computer's clock is 1 hour behind. Readings are shown by Dexcom's time." The view model is getting `setClockNote`, which puts that text into the menu state as `clockNote` and also into the tooltip. So the menu model needs to render `state.clockNote` when it is set.

I'll show it as a disabled, informational line two lines after the warning row, followed by a separator. Keeping it separate from the row means the row's own text stays as it is. The test extends the stale-warning case: with the note set, line 4 is the note marked disabled and line 5 is "---". Entries without a note should stay unchanged, and the existing checks earlier in that test still hold.